When the program exits while a usage-stats post is stuck on a server that never answers, the flush gives up after its timeout and returns. The sender thread is left running inside libcurl, and the process then runs its exit handlers, the TLS library's among them, underneath it. That can crash or corrupt the exit. The exit should still be held up only briefly, but the sender must be finished before any exit handler runs. Losing the last batch in that case is acceptable.

Today `UsageClient::Flush` sets `stopping_`, wakes the sender and waits on `finished_` for `done_` up to the timeout. If the wait times out, or another flush has already set `joined_`, it returns without joining, and `sender_` may still be blocked in `Platform::PostHttp`. Only a sender that has set `done_` gets joined. Waiting out the request instead is not acceptable, because the exit test notes that the request's step timeout would run 5 seconds past the flush. Detaching still leaves the thread inside libcurl during exit. So I want a way to cut the request short and then always join.

I'll add a `std::atomic<bool> abandon_` to the class. It has to be atomic because the sender reads it without taking `lock_`. Flush keeps whether the wait succeeded. If another flush already joined, it returns. Otherwise it marks `joined_` and, when the sender has not finished, sets `abandon_`, then joins in every case. `PostInBatches` stops starting new batches once `abandon_` is set and passes `&abandon_` to the HTTP layer through a new field on the post. I still need to check that `PostHttp` honours it at libcurl's progress check, which should end a hung request within about a second. A sender that finishes between the timeout and the flag just joins normally. The exit death test should keep requiring the held request and a wait of at least 1450ms, with its upper bound widened to 2800ms to leave room for the abandon.